In the ConsoleApp tests, two start-up tests repeat the same setup. One checks that a second start ends quietly while another instance holds the lock. The other checks that a lock left by a crashed run does not block. Each builds a ConsoleApp with quiet options and a console callback that only counts its runs, then calls InitInstance and checks the result and the count. This duplication makes the tests noisier and harder to extend. The wanted outcome is that both tests state only their precondition and expectations, with the counting start written once.

Right now ASecondStartEndsSilentlyWithoutAConsole and ALockLeftByACrashedRunDoesNotBlock each declare a local runs counter and construct a ConsoleApp from QuietOptions() and a lambda that increments it and returns 0. They then check InitInstance()'s return value and runs. The only difference is the setup before the start (a held platform::SingleInstance, or a stale lock file) and the expected run count, which is 0 in one test and 1 in the other. Both expect a result of 0.

I'll add a small helper next to QuietOptions() that does the start and returns a plain struct holding the result and the run count. I'm not using a fixture. The setups differ, and a fixture would hide the ordering that matters here: the lock or stale file has to exist before the app starts. A value-returning helper keeps that order visible at the call site. The ConsoleApp has to live only inside the helper, so any lock it takes is released on return, just as it was when the app was a local at the end of each test. The lambda captures the struct by reference, and that is fine because InitInstance runs synchronously before the return. I'll default the result to -1 so that an InitInstance that somehow never assigns it cannot pass as 0.

Each test keeps its own assertions: result 0 in both, runs 0 when another instance holds the lock, and runs 1 past a stale lock. Other tests, such as RunsTheConsoleOnceAndReleasesTheLock, have their own bodies, and I'll leave them alone for now. Their bodies still need a look before reusing the helper there.